NimboStoreSvc::read should reject any request whose byte range falls outside the store block, for every possible length value. Today a length close to the top of its type makes the end-of-range check itself misbehave. Such reads must be refused with the usual warning, never accepted.

The bounds check in read widens address and length to int64_t and adds them into end. It then rejects the request if address is below kBlockAddr, if end is negative, or if end is beyond kBlockAddr + kBlockSize. Widening stops a large length from wrapping back into the block in 32-bit arithmetic. But length is a ssize_t, probably 64 bits wide, so a value near INT64_MAX still overflows the signed addition. That is undefined behaviour, so the language does not say what end comes out as or whether the check passes. Rather than reach for a wider type or a compiler builtin, I keep the same test and move address to the other side of each comparison. Instead of end below zero I test len < -from, and instead of end past the block limit I test len > (kBlockAddr + kBlockSize) - from. Both sides then stay well inside int64_t range, because from is only a uint32_t value.

The meaning of the test does not change. A range ending exactly at kBlockAddr + kBlockSize is still accepted, a negative end is still rejected, and the warning log is unchanged. Tests should cover three cases. A length of INT64_MAX, or close to it, must be refused. A length that ends exactly at the block limit must be accepted, and one byte more must be refused. A negative length whose end falls below zero must be refused. I should also check whether any sibling write path uses the same addition pattern.